The window tests need an image pack in "800x600" below the current folder before the game will start. Today this fixture builds that pack by hand: a small image with a fixed type, size, name and pixels, written through the pack writer. The test that runs the real program needs a pack too, and probably builds its own. When two tests each describe "the smallest pack the game starts with", they can drift apart, and any change to the pack format means editing both. The fixture should get that pack from one shared place, and setup should still fail with the writer's error text when the pack cannot be written.

The fixture's setup in GameWindowTest makes home/run/800x600, then fills a tools::PackImage by hand. It sets type 1, width and height 3, the name "ONE", and 27 pixel bytes of 0x40. It writes that image with tools::WritePack and asserts success, streaming the error string on failure. Only then does it move into home/run, so the window finds the pack. None of the tests in this file look at that image; it only has to exist and load. So the details are setup noise that this file should not own.

The test that starts the real program needs the same kind of pack, and its MakeHomes takes a pack path. That means a second copy of the same knowledge. I want one helper in a shared test header that writes the minimal start pack into a given folder and reports failure through an error string. Both suites can then include it in place of including the pack writer and building images themselves. I could instead keep a local lambda or a fixture member here, but that would leave the other suite with its own copy, and the point is to have one copy. Once the shared header carries it, this file no longer needs the "PackWriter.h" include or the PackImage fields.

The call shape should stay close to today's. It takes the folder as a string and a pointer to a std::string for the error, and returns a bool. That keeps the ASSERT_TRUE with its message unchanged, so a failed write still stops setup with a readable cause before current_path is changed. If the helper were to throw or return void, setup could not report the writer's text this way. I still need to check that the shared helper writes an image the window accepts just as it accepted the hand-built one. The type and size matter more than the name, and I should confirm the window loads the "800x600" pack without caring which image name it finds.

While in this file I also want to rewrap a few lines that run past the column limit. These are the braced list of profile, save and registry paths in TheFoldersTheGameMakesAreThePlayersAlone, the two loops over the other user's files in WhatAnotherUserMadeInTheGamesPlaceIsNotUsed, and the long fs::perms expression there. This is layout only; the paths, the permission sets and the checks stay the same.

Nothing new needs a test of its own. The existing fixture already pins the behaviour that matters: setup must succeed in writing the pack, and every window test must still start from it. If the shared helper wrote something the window rejects, these tests would fail at startup, which is the signal I want. I should run both this suite and the real-program suite after the switch, because both now depend on the same helper.